The settings helpers, such as reading the startup settings, working out a language's text offset and the default language, sit in a top-level namespace that says nothing about which module owns them. The same holds for the options, main-form, position-grid and startup helpers. Someone reading a call cannot tell which part of the program it belongs to, and short names like "settings" or "options" invite clashes. These helpers should be reached through names that reflect their module. The tests must keep passing with behaviour unchanged: same defaults, same stored values, same exit-time writes.

The app-settings tests call the settings helpers through a bare `settings::` prefix. They use `settings::readStartupSettings()` before checking the globals, `settings::languageOffsetFor(n)` to set `gLangOffset` for a given language, and `settings::kDefLanguage` in the check on a settings file that is not a regular file. These helpers come from the core settings header, but nothing in the name says so. The options tests have the same bare-namespace pattern with `options::jogVelKey` and `options::portDevice`, and so do the grid tests with `mainform::` and `posigrid::` and the main-window tests with `startup::`.

I am moving these namespaces under the module they belong to. Settings and the main form go under `core`, options and startup under `app`, and the position grid under `positions`. Once the settings header declares its contents inside `core::settings`, every bare `settings::` reference in the tests stops resolving. That is the reason this file has to change. Nothing about what the helpers do is meant to change.

One option is to put a using-directive or a namespace alias at the top of each test file so the bodies can stay as they are. I'd rather write out `core::settings::` at each call. The point of the move is that a reader sees which module a call goes to, and an alias named `settings` would bring back the same short, clash-prone name locally. The tests also act as the clearest example of how callers are expected to use these helpers. Spelling the name out keeps them honest.

Some names in the file stay as they are, and I have to be careful not to over-qualify them. The globals `gDispMmUnit`, `gLanguage`, `gLangOffset`, `gLangChanged` and `gPortNo` keep their current spelling. So does `StoreSettingsAtExit()`, and the file calls it unqualified in both the old and new form. `platform::SettingsStore` and `platform::IdOk` were already scoped under `platform`, so they need nothing. The expression inside the `storeAtExit` comparison is the easiest to miss: it passes `storedLanguage.isEmpty() ? 2 : storedLanguage.toInt()` into the offset helper. Only the namespace around the call changes there, and the fallback to language 2 stays. The same applies in `quoteLeftOpen` and `settingsFileThatIsNoRegularFile`, where reading and offset-setting happen on neighbouring lines.

Other test files need the same treatment. The options tests use `app::options` and `core::settings::resetAppSettings`. The grid tests use `core::mainform` and `positions::posigrid`. The error-list test resets settings through the core namespace. The screenshot and accessible-name tests use `app::startup::resetAxesForStart`. The startup header they include is being renamed, so those includes have to follow. `MemoryGrid` moves under `support` and loses its `positions::` prefix in the options test. A shared helper that sets the language also computes the offset and needs the new prefix. I still need to check the production sources for remaining bare uses, because any I miss will show up as compile errors rather than behaviour changes.

The tests themselves need no new assertions. What they should keep pinning down is that behaviour is identical after the rename. An empty store still gives `gDispMmUnit` true, `gLanguage` 2 and `gLangOffset` 10000. Stored values still read back. The exit-time write still keeps the running texts in the old language. A settings file that is a named pipe or socket still leaves `gLanguage` at the default. If all of these pass unchanged, the move was purely a naming one.